The main window does nothing useful with printer messages. Error and status dialogs never appear, and the job-interrupted resume/quit question never shows. A closed cover does not dismiss the open message. Notices that the media cannot be cut or torn are never posted. The print speed and energy density set on the engine never reach the settings model or the menu. The key-hint bar is never created, so the mismatch dialog's "OK = Print anyway" and "Menu = Cancel" hints are never seen. Operators need these messages and prompts to recover from errors, and the menu should show the printer's real settings.

Today `ProcessPrinterMessage` in the main window just forwards to `KZMainWnd::ProcessPrinterMessage`. `ShowMessageDialog` returns 1 without showing anything. `SetHintTexts`, `CheckCutTearMedia` and `ReadBackPrintSettings` are empty. `RunMismatchDialog` calls `SetHintTexts`, but the call goes nowhere, and `CreateScreens` leaves a comment where the key-hint bar should be built. The handler, `CTovraErrMsgHandler`, already turns a code into an action, but nothing acts on that action.

I'll implement `ProcessPrinterMessage` here and drop the forwarding version from the other file. While `g_bPrinterMessagesEnabled` is false it returns false. The cover-closed code (7) gets its own path: wait briefly for the switch to settle, cancel any open message dialog, and resync the label. Every other code goes to `HandlePrinterMsg`. The print server is told of the firmware error together with the job-cancelled flag. Then I switch on the action: show the code's dialog, close the open one, resync the supply on a supply change (forcing it only the first time), or show the message and move the idle window to the interrupted state. Power-off, wake-up, job-started and cut-done are handled but need no work. Anything else returns false. Focus is retaken only while the window is enabled, because a running modal dialog disables its owner.

`ShowMessageDialog` has to let two dialogs coexist. The resume/quit question can show over an open message, so it is tracked in its own pointer, `m_pInterruptDlg`. Its answer moves the status screen to the update state on IDOK and the cancelled state on IDCANCEL. Any other dialog type is dropped while one is already open, rather than queued. I'll keep it that way: queuing would need a new structure and is beyond this task. Mismatch dialogs go through `RunMismatchDialog`, which now shows the bar with the two hints. Afterwards it restores the default hints and hides the bar unless the menu is showing. When either dialog closes, focus goes back to the other one if it is still up.

For the read-back, a speed of 0 is what a failed request returns, so only a positive speed is saved. The comment about speeds above 4000 probably reflects what `SavePrintSpeed` refuses; that still needs a look. Turning a density into a level gets its own static, `EnergyLevelOfDensity`. It first matches the ten table densities to the nearest thousandth, so a value slightly off the table still names its level. Otherwise it follows the line (density − 0.8413) × 33.2226 and clamps the result to 1–10. Writing the lower check as "not ≥ 1" also sends NaN to level 1. The menu rows are updated only when the printer lacks the partial UI. The row lookups return null until the menu controller arrives, so that code is inert for now. The speed row's default index is the speed's whole inches per second minus one, clamped to the row count.

Cut/tear checking posts 1028 when the media can't be cut and a cutter is installed, and 1029 when it can't be torn and there is no cutter. If the options can't be read, it posts nothing. Elsewhere, `CreateScreens` builds the bar at `KEY_HINT_BAR_TOP`, full width to the bottom, hidden. The destructor deletes it. The header gets the constant, the new static and updated comments.

Tests should pin down that the bar exists and is hidden after start-up. For energy levels, check each table density, a value between entries, values below and above the range, and NaN. For cut/tear, cover the four combinations of media capability and cutter. For dialogs, a second dialog is dropped while one is open, and the interrupt question's answers set the right idle state. Finally, a message while messages are disabled returns false.